The install lock class has grown to own far more than locking: it also keeps the list of session temp directories, their markers, and the choice of which installation a run works on. These unrelated duties should live elsewhere so the lock stays small and easier to reason about.

Right now InstallLock carries the temp-directory list (tempDirs, noteTempDir, setTempDirs), the marker helpers (markTempDir, tempDirInstallation, useTempDir, tempDirInUse, mayRemoveTempDir), and the static installDirForRun, which reads the session record beside the program. That last one is why installlock pulls in updateinidata and QSettings at all. I am moving the temp-directory handling into its own class, SessionTempDir, declared a friend so it can still reach m_Fd and m_TempFd; the lock file remains the single place the list is stored. installDirForRun goes to UpdateIniData, since it is really about reading the session record.

In updaterMain the only effect is the call site: it becomes UpdateIniData::installDirForRun(), and it needs the matching include. The order stays the same, with the lock made first and the directory computed afterwards. Other callers of the removed members probably still need updating, and reclaim() now goes through SessionTempDir::listed and setListed. Tests should check that the computed install directory still matches the old result, both from a session temp folder and from the application directory.